Bulk inserts into SQLite take a fast path that drives the Qt driver's raw sqlite3 handle through the SQLite library our code links against. If the Qt SQLite driver was built with its own bundled copy of SQLite, that handle belongs to a different library and using it is undefined. The fast path should be used only when both sides are the same library. Otherwise bulk inserts should still work through the generic path.

Right now the BulkInsert constructor takes the driver handle. If its type name is "sqlite3*", it casts it and stores it in sqlite_, and from then on the insert calls our linked sqlite3 functions on it. The type-name check only tells me the driver speaks SQLite. It does not tell me the driver uses the same SQLite build as we do. Qt can ship its SQLite plugin with a bundled amalgamation. In that case the struct layout and internals may differ from the library we link, so passing that pointer into our functions is unsound.

I'll add a small check in the anonymous namespace. It runs "SELECT sqlite_version()" through QSqlQuery, so the answer comes from the driver's library, and compares it with sqlite3_libversion() from ours. Only when the query succeeds and the two strings match do I take the handle. A version match is a heuristic, not proof of the same binary, but it catches the common case of a bundled copy at a different version. Any failure of the query sends us to the generic path, and the PGconn branch is not affected. A test should confirm that with matching versions sqlite_ is set, and that with a mismatch (or a failed query) inserts still succeed through the fallback.